The main window's modified mark does not keep up with edits made through dialogs. Right now it can only be kept current by hooking every control's command or notification one at a time. The mark should update reliably after any edit a dialog handles, without wiring each control separately.

Today DlgProc finds the dialog's object and hands WM_COMMAND to OnCommand and WM_NOTIFY to OnNotify. Nothing runs after either of them. Anything that depends on every edit, like the modified mark, therefore has to be attached to each control's handler, and it is easy to miss one. I want one process-wide callback that DlgProc calls after the object has handled a command or a notification. For WM_NOTIFY, the value returned from OnNotify still has to be returned, so I save it before calling the callback. A plain function pointer would make it awkward to capture the main window, so I'm using a std::function. A function-local static avoids initialization-order trouble.

Setting the observer gives back the one it replaced, so a caller can put the old one back. Setting an empty observer stops the calls, and an empty observer is checked before it is invoked. The main window code probably needs to register its check at startup and clear it at shutdown. A test should confirm three things: the observer fires after WM_COMMAND and WM_NOTIFY but not after other messages, OnNotify's result is unchanged, and setting an observer returns the previous one.